Opening a stack far too large for memory at a reduced factor is being changed so that huge pages are read and averaged in bands, not decoded whole. A reduced open then needs far less memory than decoding a whole page. The test for "no factor fits" must still describe a real shortfall once that is true.

The TheFactorOffered test plans a 10000 x 10000 x 3000 volume at several memory sizes. It expects the refusal "not enough memory for a 10000 x 10000 x 3000 volume" in each case, and expects fitsAt to name the factor that would fit: 8 and 16 for memory sized to those reduced volumes plus whole-page decoding plus slack. Its last case, meant to fit nowhere, offers only decoding / 2. That works only while every reduced plan must hold a whole decoded page.

Once the plan can read pages in bands (bandBytes, inBands, readsInBands), the decoding a reduced plan holds becomes a band of each page in a block plus a ring of reduced rows. Half of the whole-page decoding may then be enough for the 1/16 volume, so this case would no longer hit 0. I'll tie its memory to the volume instead: half of the 1/16 volume's own bytes, 625 * 625 * 188 * 4 / 2. That cannot fit at 16 whatever the decoding costs. I'll add a note saying why it does not use decoding anymore. The first two cases keep their budgets, which already cover whole-page decoding.